When an element has several body meshes, or lists the same mesh more than once, its openings are prepared once and then cut from each mesh in turn. Nothing checks that this shared preparation gives every mesh the right solid. Each mesh should come out as the host's volume less the openings inside it. It should also match exactly what cutting that mesh alone with the plain opening list gives, and openings that cannot reach a mesh should be counted as set aside. Without this, a later cut could silently inherit state from an earlier one.

The prepared cutters are not a read-only value. `subtract_all_in_node_space` takes a `PreparedCutters&` and writes into it while it cuts: it reassigns `set.group_of` for group members, and it filters and orders the nearby cutters by `set.rank` from a group's start. It also keeps `counts` on the set. So when one prepared set serves several hosts, what the first cut leaves behind is what the second cut starts from. The existing tests mostly exercise grouping and work limits on one host at a time. None of them pin down that reuse is harmless.

I want a table-driven test in which each case lists openings and a sequence of hosts, all cut with the same prepared cutters. The openings are converted with `to_node_space`, turned into `MeshRef`s and passed once to `prepare_cutters`. For every host I cut with the prepared set and check two things. The enclosed volume must be within 1e-9 of the expected figure. The result must also equal, exactly, the result of `subtract_all_in_node_space` called with the plain cutter span for that host alone. The exact-equality check matters more than the volume check, because it shows the prepared path makes the same mesh the unprepared path does, not just one of the same size.

The cases should reach the different branches. The first is ten windows 0.4 wide and 1 high, one a metre apart through a 10 × 0.2 × 3 wall, cut three times from the same wall; the expected volume is 6 less ten times 0.08. The second has three overlapping openings plus six windows, where the overlap must be removed only once. The third has twelve identical openings, which should make one group of twins and leave 5.6. The fourth adds one box far from the wall, which should be set aside once per host, so two in total. The fifth alternates the near wall with a copy 20 further along x, with ten windows for each. There every host sets aside the other wall's ten windows, which makes 40 over four hosts. Alternating near and far is deliberate: it makes the group bookkeeping from one host meet a host whose nearby cutters are entirely different.

`counts.set_aside` accumulates over the whole set, so I check it once per case after all hosts rather than per host. I also need to be careful that the expected volumes follow from the geometry. The windows run from y −0.1 to 0.3, so they pass fully through the 0.2-thick wall and each takes 0.4 × 0.2 × 1.

While I am in the cutting code, the sort by `set.rank` is worth pulling into a small `sort_by_rank` helper so it can probably be reused wherever `near` is rebuilt for a new box. I also want to replace the local `left_of` with the shared `work_left`. In `fill_loops`, an outline skipped because of its area should still count as a handled step, so that many holes and outlines in one plane cannot run up uncounted work.

On the reader side, the file-work test for openings should also check volume. The wall meshes together should enclose 6 × 0.2 × 3 less the 1 × 0.2 × 1 the openings take, counted once across repeated listings. That test needs the mesh fixtures. The `steps_of` helper is duplicated in two reader test files, so it belongs in the shared step fixture header as an inline function, used from both.